In the parameterised Walks test, a Euclidean (corank-1) diagram can pass without its end-of-run shape check ever running. The test requires that every run ends only for positive diagrams. For corank 1 it makes no demand on how many runs end, so if none do, the shape assertions are skipped and the test still passes. Each diagram should have at least one run that ends, so the shape check actually runs. Separately, the file's long lines and aligned comments should follow the 100-column layout used across the project.

For each diagram, KeepTheTypeAndRunsEndInTheShape does a number of random walks. Each walk checks that the exact invariants keep the corank and type, and verifies the certificate from runWithCertificate against the Gram matrix after the run. A counter, `ended`, probably counts runs that finish within the step budget of 10·n·n + 100. Those are the runs whose final shape is inspected: no Euclidean type for corank 0, a nonzero euclideanType otherwise. After the loop, the only check on the counter is that it equals 12 when the corank is 0.

That leaves a gap for the corank-1 diagrams. If every run for a tilde diagram hit the step limit, the shape check inside the loop would never execute and nothing would fail. The test's name promises that runs end in the shape, but for Euclidean diagrams it only checks this conditionally, and a run that ends nothing vacuously satisfies the condition.

I don't want to require all 12 walks to end for corank 1. The code already treats that case differently, and a run there is apparently allowed to use up its budget, so requiring every walk to end would be a claim the test has no grounds for and could make it flaky. The honest minimum is that at least one run ends. So after the loop, and outside the corank-0 branch, I assert that `ended` is greater than zero, with a short comment on why. For positive diagrams this adds nothing beyond the existing equality with 12, but it does no harm and keeps the condition stated once for all diagrams.

Edge cases: the assertion applies to every diagram that allDiagrams produces, including small ones. If some tilde diagram truly never finishes within 10·n·n + 100 steps, this will surface it. That would be a real finding about either the budget or the run, not something to paper over. I also need to keep the existing per-run certificate check, which runs whether or not the run ended.

The rest of the file only needs reformatting to the 100-column style. That covers the two-space comments on Diagram's fields, the one-line named helper split into a block, the runWithCertificate call joined onto one line, and the toIntMatrix and verificationName expressions re-wrapped. Other sources are getting the same treatment, so this file should match. None of that changes behaviour. The point to pin down is that every Euclidean diagram reaches the shape check at least once.